Creating a second surface for the same raw X11 window currently fails, because EGL permits only one window surface per native window. Surfaces an instance creates for the same X11 window should work side by side, and the EGL surface should be torn down cleanly once the last of them goes away.

Today each SurfaceImpl for a raw X11 window calls eglCreatePlatformWindowSurfaceEXT and owns the resulting EGLSurface. A second create_surface on the same window hits EGL's one-surface-per-window rule and returns the "eglCreatePlatformWindowSurface" error. SurfaceImpl's destructor also destroys the surface outright. It looks up the display through egl_display_for and unbinds the surface only when a device is attached. A surface shared between SurfaceImpls cannot be destroyed that way.

I'll move ownership into a shared EglWindowSurface that holds the display and surface. InstanceImpl keeps a weak_ptr map keyed by window id, guarded by its mutex, so the last SurfaceImpl releasing it triggers destruction. Its destructor unbinds the surface if it is the current draw surface and keeps the current context. It then clears the thread's cached current-drawable record, since a stale t_current could match a later surface reusing the address, and destroys the surface. This no longer needs a device. drawable_size and make_current_on read through egl. A test should create two surfaces on one X11 window, drop them in either order, and check that the window can be surfaced again.